The machine's timing and wait loop reaches into the display and input-pumping code directly, so it depends on the display even when no display is wanted. It calls the present, wait and input routines by name. The speaker and the script dump steps are wired up by hand in the same way. I want the hardware side to be able to run on its own, with no display built in. When the display is part of the program, it should hook itself up to frames, waits, the speaker and screen dumps. That keeps the layers cleanly separated and lets headless or test builds leave the display out.

Right now the display file exports PresentDisplay, WaitForHostInput and SoundSpeaker as public functions. The frame-and-wait code includes display.h and host_input.h and calls them by name: RunFrameEdge calls PumpFrontEndInput and PresentDisplay, SleepUntil and WaitForInputOrTick call WaitForHostInput, and ShowAndFindInputWaiting calls PresentDisplay and InputWaiting. That puts a hard compile and link dependency from the machine core onto the display. Script dump steps also need a way to reach DumpScreen.

I plan to reverse the dependency through a small host_link layer. The timing code will call host_link::TakeInput, Present, WaitForInput and InputWaiting. The display will register its routines with host_link::ConnectDisplay and ConnectSpeaker. For the dump steps, I'll add SetScreenDumper to the input header. Its comment says a dump without an installed dumper does nothing. The display installs a lambda that forwards to DumpScreen. I'll do the registration in a namespace-scope static initializer, g_connected, so that linking the display in is enough. The alternative is to call the connections from StartDisplay, but then they would only exist after that call. The static approach means anything linked with the display gets the connections from program start, which matches "from the moment the display is part of the program". The three functions then move into the anonymous namespace, since nobody should call them directly any more.

Static-initialization order is the edge case to watch. If the connected callbacks live in globals inside host_link, they could be initialized after my initializer runs and wipe out the registration. So host_link probably needs function-local statics or constant-initialized storage, and I still need to check that. The bodies stay the same, so the behaviour should too: PresentDisplay returns early without a front end, skips a repeated frame, and when clock::Rate() is above 1 also skips until kShortestPresentGap has passed since the last present. WaitForHostInput falls back to sleep_until. Without a display, host_link's defaults need to behave sensibly, presumably by sleeping until the deadline in WaitForInput, and I should check that. Any other callers of the removed public declarations, in display.h and elsewhere, need updating.

Tests should pin down two things. First, with the display linked, a frame edge presents a snapshot, a wait reaches the front end's WaitForInput, and a script dump step writes the screen. Second, a build without the display still runs its waits until the deadline, and its dump steps quietly do nothing.